The outgoing and received folders are the user's folders too, and a user may keep files there whose names start with a dot: backups, notes, or copies that happen to look like the program's own markers for sent files, for a telegram on the line, or for a partial write. The program must never move, delete, rename or rewrite such a file, nor mention it in the journal. It should act only on markers it made itself. Today there is no guarantee of this, and a user's file that merely looks like a marker could be taken.

The scan of the outgoing folder and the recovery at start both look for dot-names beside the telegrams. Those names mark a sent telegram that still has to be moved into the per-station folder, and a telegram that was on the line when the program stopped. If that recognition goes by name shape alone, a user's ".1213q002.001" or ".1213q002.line001" would be taken for a marker. The engine test for partial writes already separates the program's own partial from a user's ".0407q002.newAb12Cd" by how the file was made, not by its name. I want the scan to hold to the same rule. I still need to check how the scan and RecoverInterruptedWork decide today, and to make them ask whether a file is the program's own marker rather than only whether its name fits.

The cases worth pinning are the near misses. These include a wrong prefix (".2.txt.001"), a short queue name (".1.234"), a non-numeric or upper-case part (".1213q002.SSS", ".1213Q002.001"), a doubled dot, an extra suffix after a valid-looking marker, ".1213q002.lineSSS", ".profile", and a partial-shaped name that is not held. Each goes into both out/ and inp/1213/, with content that names it, so any rewrite shows up.

The test also needs the positive side, or it would pass against a scan that ignores every dot-name. Next to the user's files I put a real sent marker written through writeMarker and an ordinary telegram, 1213q003. ScanOutgoingFolder must move the marker to out/1213/1213q001.001 with its bytes intact and pick 1213q003 as the file being sent. After SendingFile is cleared, RecoverInterruptedWork(true) must take that telegram up again with SendingUnsure set. At the end every user file must hold its original bytes, the journal must not name it, and out/1213 must contain exactly the one moved file, hidden entries included.